When the catalogue or favourites cannot be written because the disk or database is full, the user is not told that the disk is full; the reason gets lost and can even read "not an error". The real reason should be reported and the old rows kept. The tests need a way to reproduce a full database.

The test helpers have `FileWritesFail`, which lowers RLIMIT_FSIZE so that no file can grow. A database under that limit cannot even keep its journal, so it fails with SQLITE_IOERR. I also need SQLITE_FULL, the error a real full disk gives, and I want it without any test hook in the production code that opens connections. SQLite's `sqlite3_auto_extension` runs a callback on every new connection. From that callback I run "pragma max_page_count = 1". A maximum below the file's size leaves the maximum at the current size, so every connection opened while the fault is active cannot add pages. Any write that needs a new page, such as a 300000-character name, then fails with SQLITE_FULL.

I wrap this in a non-copyable RAII `DatabaseFull`. Its constructor registers the callback (cast to the `void(*)()` type the API takes) and its destructor cancels it. The callback ignores the pragma's result and returns SQLITE_OK, so opening a connection still succeeds. Every connection opened inside that scope is pinned, including ones the test opens itself, so checks that reload the tables must run after the scope ends. The tests should pin that the code and message are exactly SQLITE_FULL, that every rebuild, alone or combined, keeps its old rows, and that the same write succeeds once the fault is gone.